The record, watch and calibrate commands each repeat the same steps in their own slightly different code. Each checks for a receiver and picks the plug-in's device. Record and watch each read a `--seconds` count, and each installs its own Ctrl+C handling. Because of this, the two commands can drift apart in behaviour and in wording. Watch reports an event failure in one message and record reports a Ctrl+C failure in another. I want these commands to behave and speak the same way, with each rule defined once, while keeping each command's own limit on seconds.

Today, RunRecord sets up Ctrl+C handling by hand. It keeps a raw `stopRequested` HANDLE in a file-level variable, creates it with CreateEventA, and installs an OnConsoleControl handler that sets the event only for CTRL_C, CTRL_BREAK and CTRL_CLOSE. It then has to remember to remove the handler and close the handle after RecordReports, and to close the handle on the failure path. The watch command solves the same problem a second way. It uses an atomic handle, a small ConsoleStop guard class that installs and removes its handler, and a win::Event owned separately. Its handler sets the event for any control event, so the two do not even agree on which events they take.

The seconds parsing and the device choice are copied in the same way. Record and watch both run std::from_chars over the argument, demand that the whole text be consumed, and bound the value between 1 and their own kMaxSeconds: 3600 for record and 24*60*60 for watch. Record, watch and CalibrateReceiver all check for an empty device list, print kNoReceiverText, call ChooseDevice and then Select with settings.chipTypeTM.

My plan is to lift each of these into one place. A shared ConsoleStop owns both the event and the handler, so RunRecord just constructs it, tests it and hands over `stop.Event()`. Because the destructor removes the handler and closes the event on every return path, the manual cleanup and the global go away. A shared ParseSeconds takes the text and a maximum and returns an optional int, and each command keeps its own limit. That is why record's kMaxSeconds becomes an int. Record then casts the result back to uint32_t, which is sound because the value is at least 1. SelectPluginDevice takes the session, the settings and the stream. It prints the no-receiver text itself and returns the choice or nothing, and calibrate can ignore the choice, only testing whether one came back.

I could instead keep record's own handler and only share the parser. However, the whole point is that the two commands stop disagreeing, and a guard object is the version that cannot leak a handler. Watch's message becomes record's "Cannot watch for Ctrl+C. Run the command again.", because a user cannot act on an event-creation failure any differently. Which control events the shared handler accepts still needs a deliberate choice, since the two old handlers differ. The `<charconv>` includes and watch's Handle include can drop out of these files, and the header needs `<iosfwd>` and a forward declaration of ReceiverSession for the new declaration.

Tests should pin down the exact bounds of ParseSeconds. It should reject 0, accept 1, accept the maximum and reject the maximum plus one, and it should reject trailing characters, a sign and empty text. Record's `--seconds 3601` should still fail and watch's 86400 should still pass. SelectPluginDevice with an empty device list should write kNoReceiverText and select nothing. If it is practical, a test should also check that a ConsoleStop going out of scope leaves no handler installed.